Hostile or unusual traverse input can still push nonsense into the results. A station angle or control azimuth of something like 1e300 gives an azimuth outside 0–360. Coordinates near 1e154 make a line's distance overflow to infinity even though the true distance fits in a double. Separately, the exact-digits path for angle texts rounds ties differently from every other number text in the program. I want every azimuth to land in one turn, distances to be computed without needless overflow, and angle texts rounded half away from zero like the rest, so no row, summary or log shows INF, NaN or an out-of-range value.

Today FindAzimuth takes atan2 in degrees and adds 360 when the result is negative. That is nearly enough for atan2, whose range is bounded, but a tiny negative result plus 360 rounds to exactly 360. FindNextAzimuth, though, adds the previous azimuth to the current angle and folds the sum only by its branches: add 180 below 180, the s > 540 case, and otherwise the remaining case. Those branches assume the sum is between 0 and 720, which holds for a real traverse. An angle of 1e300, or a control azimuth read straight from the cell, breaks that assumption, and the result then drifts far outside one turn. The control azimuth is currently stored as entered, so any value goes straight into the chain.

I want one helper that reduces any finite angle to [0, 360). FindAzimuth will use it, the input analysis will run the control azimuth through it, and FindNextAzimuth will fall back to it when the sum is outside 0..720 or is NaN. I write that test as !(s >= 0 && s <= 720) so NaN takes the fallback too. Normalizing s − 180 agrees with the existing branches modulo 360, so results inside the normal range stay as they are.

The helper uses fmod, which is exact, so even 1e300 reduces correctly. There are two subtle cases. A tiny negative remainder plus 360 rounds to exactly 360, so I subtract 360 once more when a ≥ 360. A result of −0 becomes +0 by adding 0.0, as FindAzimuth already does. Non-finite input is returned unchanged rather than invented into a number, and other checks probably need to keep it from being shown. I also want the input analysis to reject negative horizontal distances with a cell error, since negative distances are another way to get odd geometry.

For FindDistance, squaring the differences overflows once the coordinates reach about 1e154, well before the true distance is out of range. std::hypot avoids that overflow. When the difference itself overflows, for example 1.7e308 minus −1.7e308, the result is still infinite, and the hostile tests have to show that this never reaches a visible field.

SplitSixDecimals has a slow path for ties and large values that uses to_chars in fixed format with six decimals. to_chars rounds the exact binary value to nearest and breaks ties to even, unlike the program's other number texts, which round half away from zero. I'll switch that path to the shared fixed formatter, with a buffer sized by its capacity helper, so all texts agree. The header comment should then state the rounding rule and that seconds which round to 60.0 carry into the minutes and degrees.

The parameterised hostile tests should pin down the behaviour. They should cover huge control coordinates, a distance that overflows, an angle and a control azimuth of 1e300, distances whose sum overflows, and large side shots. In every case, no log line or row may contain "inf" or "nan", every adjusted azimuth must lie in [0, 360), and every summary field must be finite.